When text is selected in a memo, another X program that reads the primary selection can get the wrong text. Once the user types over the selection or a new page is set, it should still get the text as it was selected. Very large selections should not be offered; the previous one should stay.

Today showChange calls offerPrimarySelection(m_core->editor()) whenever a selection is made. Since it hands over the editor, the text is probably read from the live editor only when another client asks. By then typing, a pasted page, or the shared code setting pages through TMemoView::Core() may have changed it. I'll give the text area a PrimarySelection member that offers the selection and can keep the text it offered last. input() keeps that text before any edit, the destructor keeps it too, and TMemoView::Core() calls keepPrimarySelection() because pages arrive through it.

Keeping the text on every input would cost a copy on each cursor move. So I'll add input(TextCommand), which takes the keeping path only for commands that may change the text. Moves, SelectAll, Copy and FocusPrevious skip it. Key presses and context-menu actions then go through input(command).

A test should have xclip read the primary selection while the event loop runs. It should cover a selection with a non-ASCII character and a Shift+End extension. After typing "tea" and then setting a new page, xclip should still read the selected text. A select-all of one over the limit should leave the previous selection in place. Shrinking it by one character should offer exactly the limit.